The annealer and the weighted search for classic coverings (t = m) each carry their own copy of the same machinery. Each has a binomial table, a per-bet list of (t - 1)-subsets with precomputed colex rank prefixes, and the enumeration that fills that list. The copies already differ: table widths, how C is filled, and the limits on n, k, t and the part count. A fix in one is easy to miss in the other. I want one shared implementation with a single eligibility rule that both use, with ranks and moves unchanged.

Today `TWyzarzaniePokrycia` decides `klasyczny_` from several conditions:
- p.m == p.t and p.n <= 64
- p.t <= MaxTKlasycznego
- C(k, t - 1) <= MaxCzesci
- the subset count, multiplied by MaxTKlasycznego, fits 32 bits

It then fills a 64-wide `dwumian_` table from `rangi.C` for a < n and sizes `czesci_`. Its `Czesci(blok)` walks the (t - 1)-subsets of the bet's positions in lexicographic order. For each one it stores a mask and `przed[q]`, so `Ranga` can produce the rank of T + v as przed[q] + C(v, q + 1). `TPrzeszukiwanieWagowe` does the same walk over the set bits of a mask. Its table is 65 wide, computed by its own recurrence and saturated at the 32-bit maximum. Its `Obsluguje` has a separate set of limits.

The algorithm is identical in both. Only the input shape differs: the annealer has a sorted `blok.p` array, while the weighted search has a bit mask. I'll move the table, the part struct and the fill into one class built from (k, t). It takes a pointer to sorted points and returns the part count. It also exposes `C`, `Ranga` and indexing, plus a static check on (n, k, t). The weighted search can turn its mask into a small uint8_t array of sorted points and call the same fill. I considered templating the fill on the input form. It isn't worth it, because extracting the points costs very little next to the enumeration.

Ownership differs between the callers. The annealer only needs the parts when the covering is classic, so it holds them behind a `unique_ptr` that stays null otherwise. `KrokKlasyczny` is only reached when `klasyczny_` is set, so every dereference there is guarded. The weighted search only handles classic coverings, so a plain member built in the initializer list is enough. `MaxPunktow` in that file should come from the shared class, so the 64-number limit lives in one place.

The shared `C` must serve both callers. The weighted search uses it beyond part ranks. It sizes `licznik_` with C(n, t) when there are no orbits, and probably uses it again in `Odranga`. So the table has to cover a up to 64 inclusive and b up to t, which matches what the weighted search builds now. The annealer's old check also bounded the subset count so that rank sums with up to MaxTKlasycznego terms stay inside uint32_t. I need to make sure the shared eligibility check keeps a bound at least that strong. Otherwise the annealer may take the fast path for parameters where ranks overflow. The weighted search keeps its own `MaxPodzbiorow` and `MaxKOptymalizacji` checks on top of the shared one.

Edge cases to keep:
- With t = 1 there are no positions to choose. The walk must yield exactly one empty part with przed[0] = 0, so the rank of {v} is C(v, 1) = v.
- In the annealer, `wybrany == ostatni` reuses the parts already filled for that bet, using C(k, t - 1) as the count. That only works if the shared fill leaves its buffer intact between calls and always fills exactly C(k, t - 1) parts.
- In the loop that counts losses, the part's mask gives the highest number in T. That stays as it is, since the mask semantics are unchanged.

A test should take random sorted bets for a range of (n, k, t) at the limits. For every part and every v outside its mask, it should check `Ranga` against `TRangi`'s colex rank of the full t-subset. It should also confirm that `Obsluguje` and the annealer's classic-path choice agree with the old conditions on boundary cases: n = 64, the largest t, and C(k, t - 1) just at and just over the cap. Seeded runs of both searches should reach the same coverings as before.